The helper that vets a file before we reuse it is named as though it checks for an unlinked file. What it really requires is a regular file owned by this user with exactly one link, which is still a named file. The misleading name invites misuse and confusion at its three call sites. Please give it a name that says what it actually checks. Behaviour must stay the same.

The helper in the anonymous namespace returns true when S_ISREG holds, st_nlink equals 1, and st_uid matches processUser(). Its comment already says "a regular file of this user with no other link", but the name ownUnlinkedFile suggests a file with no name at all, that is, a link count of zero. Every caller gets its stat from a path. openUnseenFile opens a path, takeHeldFile calls fstatat on a path, and holdReplacedFile works from an opened name. So each file it accepts is reached through a name and has a link count of one. The name misstates the check, and a reader could wrongly conclude the callers deal with deleted files. I will rename it to ownFileWithOneName, which matches the condition exactly. I am not changing the condition to fit the old name, because the callers plainly depend on the one-link rule.

I will update the three uses: openUnseenFile together with leased(fd), takeHeldFile after the same-inode comparison, and holdReplacedFile after rememberStat. The comment above the helper already reads correctly, so it stays. Because the function has internal linkage, nothing outside this file can refer to it, though a quick grep for the old name costs little. No behaviour changes, so no new test is needed. The existing tests for reusing held or replaced files should still pass, including the cases where a hard-linked file or one owned by another user is rejected.